The cross-hair lines are drawn by handing the canvas an xor pen, which leans on the painter's raster operations and probably does not show or restore reliably on every paint target. The lines should show the background xor crossColor in the crossPS dash style over the chart's clean picture, and xor-ing twice must give back the picture exactly.

Today the Qt canvas knows two raster-op pen modes. SetPen maps Xor to RasterOp_SourceXorDestination and NotXor to RasterOp_NotSourceXorDestination. PlainPen and FillRects call IsRasterOpMode so that either mode falls back to the generic TCanvas paths. The cross-hair is the only user of Xor: XorVertical and XorHorizontal set such a pen and draw a line across the chart area. I am moving that work out of the canvas. The cross-hair will copy the one-pixel strip under each line from the picture, xor the pen colour into it where the style's dash pattern is on, and paint only the dirty rectangles. That leaves no caller for the Xor mode, so the Xor enumerator and IsRasterOpMode go away.

In this file, SetPen's ternary shrinks to NotXor versus SourceOver. PlainPen and FillRects test for NotXor alone, so rubber-banding still takes the fallback. Erase and Copy still go through SourceOver, as before. A test should pin down the strip's patterns: Solid, Dash, Dot, DashDotDot and Clear, a non-zero phase that shifts the pattern, and that xor-ing twice returns the picture.